When a message is too long for the chosen Aztec symbol, the Python layer cannot explain why. The native extension offers `stuffed_words` and `stuffed_count`, but nothing that says how much of the data would have fit. Users get a bare "does not fit" with no sense of how far over they are. The extension should take the data, an optional ECI number and a symbol's codeword count and width. It should return the data's shortest packed stream with its bit count, plus how many leading bytes would fit, so the error can say where the message overflows.

The extension already binds stream helpers such as `stuffed_words`, `stuffed_count` and `check_words`, each parsing its arguments with `PyArg_ParseTuple` and turning C++ failures into Python errors. The C++ side has `az::encodeWithFittingStart`, which builds the shortest stream for the data, after an optional ECI designator, and also finds the longest prefix whose own shortest stream fits a given number of codewords of a given width. It returns a `FittingStart` holding `stream.bytes`, `stream.bitCount` and `fitting`. Python cannot call it yet, so the error for an oversized message cannot report the fitting length. That is the gap.

I'll add one binding, `fitting_start(data, eci, words, width)`, returning `(packed, bit_count, fitting)` as a tuple of bytes and two integers. One call serves the error path, and the bytes and bit count feed straight into `stuffed_count` as they already expect. Working out the fitting prefix in Python by repeated encode calls would be slow and would duplicate search logic the C++ already has. The data comes in as a `y*` buffer so any bytes-like object works, and the buffer must be released on every path. For that reason, once the arguments are parsed, there is one `result` pointer and one return, not early returns.

ECI is either `None` or an int. I'll read it with `PyLong_AsLong` and take `-1` plus a pending error as the TypeError or OverflowError already set. Values outside 0 to 999999 raise ValueError, as does a negative `words`, before any C++ call. `None` leaves the `std::optional` empty, so 0 is a real ECI and not "no ECI". Width and length checks stay in C++: `std::bad_alloc` becomes `MemoryError`, and any other `std::exception` becomes ValueError carrying its message. The method table gets an entry with a docstring naming the tuple.

Tests should cover several cases. Data that fits whole should give a `fitting` equal to its length. Oversized data should give a smaller `fitting`. `eci=None` and `eci=0` should produce different streams. ECI values -1 and 1000000, a negative word count, and a non-int ECI should each raise the right error. A width the C++ refuses should surface as ValueError, and `bit_count` should agree with `stuffed_count` on the returned bytes. The Python caller that builds the "does not fit" message probably needs updating to use this, and that still needs a look.